When a scheduled audit run completes but the options store refuses the new "last processed" dates, the run is already reported as good. The summary names a report file, and the file stays. Because the dates were never saved, the next run covers the same period again and reports the same rows a second time. I want the dates saved before a completed run is declared done. If saving fails, the run should count as failed: the summary records the error, no report is left behind, and the next run reports those rows exactly once.

Today, when a run completes, OnRunCompleted writes the summary block and closes both files through FinishReportFiles. Only then does StoreDates copy runStart_ and lastDataTime_ into the options with SetOptBin. That copy lives only in memory. The real write to the store happens afterwards in CMainApp::RunReport, through options_.WriteRegOpt. If that write fails, RunReport adds the error point, shows the error and returns failure. By then the summary already holds a block that says "Audit report:" with the path, and the report file is still on disk. The old dates remain in the store, so the next run takes in the same events and reports them again. That duplication is the real defect.

The fix is to make saving the dates part of finishing a completed run, done before anything names the report. StoreDates becomes a function that takes the period end and the last data time, writes them through to the store, and returns whether the store took them. On a refusal, the in-memory options have to keep the dates they had before. Otherwise a later save, such as the window's close or SaveReportsFolder, could still persist the new dates and lose the period. The error point QWRUEOZUKNOMVPP moves with this write so the error record and the application log still carry it. With that in place, a refusal simply turns the outcome into failed. The existing failure path then writes the "The error occurred" block, deletes the report file, and reports the error record when the run is unattended.

I considered leaving the write in RunReport and patching the summary afterwards. That would mean rewriting a block that has already been flushed, and it would leave a window in which the summary names a file that is about to vanish. Ordering the save ahead of the summary is simpler and keeps every path honest. RunReport then shrinks: a completed run has already stored its dates, and any other outcome saves the reports folder as before. Its failure check against LastOutcome and saved still covers a refusal, because the outcome is now failed.

The completion handling is large, so I want to take this chance to lift it out of this file. That covers ReportLogTrouble, DeleteReportFile, StoreDates, OnAuditDone and the three outcome handlers, which move to a source file of their own. Reading and writing the two dated binary options should then live in one shared place, so that load and store cannot drift apart on the encoding. That encoding is an OLE double copied into eight bytes, with zero meaning a null date. LoadStoredDates becomes two calls to ReadStoredDate, with kLastDateProc and kLastDateData defined next to it. The include of log_damage_note.h goes with the code that used it.

Several edge cases need care. A completed run with no rows still deletes its report, but it must still store its dates, and a refusal there must fail the run too. A run whose files were never open has no summary to protect, but the dates still decide its success. periodStart_ and the shown last date may advance only after the store accepts the dates. Interrupted and failed runs never store dates, and they should keep behaving as they do now.

The tests should make the store read-only and run the audit. The run must exit with status 1 and leave a single block that contains no "Audit report: " text. That block must contain "The error occurred:" and the error point, the error point must also appear in the application log, and no report file may remain. Then the store is made writable again, the test waits for the next second, and runs once more. This second run should succeed with one report file and a block reading "Processed events: 3" followed by the report's path. The existing refused-dates test should now expect "The error occurred" in its second block.